In the list-editing dialog, pressing Enter in the list-name box should act like pressing "&Close": the window hides and nothing is saved. Typing a name and hitting Return must not quietly write a list file. The test should check this.

Right now the test ends the dialog by clicking cmdExit. That never covers what a user actually does, which is type a name and press Return. The data directory at that point holds only tester-EMPTY.LST. If the default button on the form is not the Close button, Return could trigger a save or nothing at all. I will make sure the dialog's default, Enter-activated button is "&Close". The form setup probably needs a look to see which button is marked default, and whether Save is currently it.

For the test, I set txtbxListName to "NOT SAVED" and send Key_Return with QTest::keyClick. Then I assert the form is no longer visible. After the dialog closes, I check that filesIn(fx.data()) still lists only tester-EMPTY.LST, which proves nothing was written under the new name. The existing allUsed check on the prompter stays. Enter must not raise an extra prompt that the test fails to expect.